The AVX2 horizontal resampling path always works through all `count` taps per output pixel, in groups of four. Because `count` is rounded up to the step, the trailing taps often have zero weight on every pixel and cost time for nothing. The horizontal pass should skip taps that carry no weight anywhere. Its output must still match the plain path bit for bit.

Right now `Taps` stores only `count`, which `MakeTaps` rounds up to a multiple of `step`, and `LayOutPairs` lays out `count / AcrossStep` groups of weight pairs. Padding taps and taps whose weight rounds to zero still get multiplied in. I want the taps to also carry `used`, the smallest tap index such that it and every later tap are zero across all output samples. `MakeTaps` can track this as it builds each row's weights, starting from 1. The header comment has to say that only the first `used` weights may be nonzero, and `count` stays as the row stride.

Picking a smaller `count` is not an option, because other paths probably depend on its rounding. Instead, the AVX2 layout can use whole groups plus a half group for a remainder of 1 or 2. A remainder of 3 becomes a whole group. `PairAcross` and `AcrossAvx2` still need a look so they consume the half group. The test should cover sizes that need 5 to 15 taps and every tail, and compare against the plain path bit for bit.